The benchmark times the optimizer only in-process. It does not show what a player actually waits for: the whole `astrello-run optimize` run per mission, starting from the gold limit, with all cores but one versus a single thread (`--threads 1`). The frame section should also give callers access to the game it sets up.

Today the bench header declares per-section functions (world steps, optimizer, preview) that take a World and the missions' solutions. None of them launches the runner program, so process start-up, file loading and the thread pool's real scaling never get measured. I'm adding a section that takes the runner's path along with the solutions and the round count. It runs the full optimize process per mission from the gold limit, once on every core but one and once with --threads 1. It needs no World, so its signature differs from its siblings. Exactly how the runner is found and timed still needs a look in the source.

initializeGameForFrames now returns the Application it builds instead of void. A forward declaration of Application keeps the header light, and callers can keep using the game after set-up. The optimizer's step cap now comes from the shared flight horizon rather than a separate constant. A test should check that both thread settings reach the same result per mission.